The header for the report and help page view has become a grab-bag. Next to the view itself it declares the scanner that finds a page's longest table, the block sizes used to cut long pages, a nested row feeder, and the printing machinery: print pieces, worker threads, and helpers for cutting and laying out the page. Anyone who includes the view pulls all of that in, and none of it can be reused or tested alone. I want the view's header to declare only the view, with the same behaviour and public interface as now, including its block-size constants.

Today the view's header does four jobs. It declares the abstract HtmlView and TextBrowserView. It also declares HtmlTableRows and findLongestTable, which scan raw page bytes for the table with the most rows of its own. It defines the block sizes kSplitRows (400), kFirstBlockRows (200) and kBlockRows (100) inside TextBrowserView, with a static_assert that a split page has rows after its first block. Finally it carries the printing plumbing: the nested PrintPiece and PieceThreads, the private nested RowFeeder, and the private printPieces and printDocument. Because of all this the header needs QList, functional, memory and vector, plus forward declarations of QSizeF and QTextTable, even though no caller of the view uses any of them.

I want to cut along the lines the code already draws. The byte scan is a pure function of a QByteArray, so it goes into its own header, htmlscan.h, which the source file must now include. The block sizes go into pageblocks.h as PageBlocks, so that the scanner's users, the row feeder and the printer can share them without including the view. Showing a long page one block at a time goes into rowfeeder.h, and cutting a page into pieces for printing goes into pageprinter.h. The view header gains an include of pageblocks.h and a forward declaration of RowFeeder, which the view presumably still holds through a QPointer or a pointer member.

I keep kSplitRows, kFirstBlockRows and kBlockRows on TextBrowserView as aliases of the PageBlocks values rather than deleting them, so code and tests that refer to TextBrowserView::kSplitRows still compile and see the same numbers. The alternative is to make every caller switch to PageBlocks. That would spread an unrelated edit across the project, and the class comment still describes the view's behaviour in terms of those names. The static_assert should move with the constants, probably into pageblocks.h, so the invariant is still checked in one place.

RowFeeder becomes a top-level class instead of a private nested one, and that carries a risk. A nested class could reach TextBrowserView's private members, and a free-standing one cannot. I still need to check what the feeder touches today and give it what it needs explicitly, through its constructor or a narrow interface, instead of making it a friend. printPieces and printDocument are const members that read the page the view holds. Once they move out, they need that page and the folder for relative pictures passed in. printTo stays a protected virtual on the view, so subclasses that override it are unaffected, and QPrinter stays forward-declared for it. QTextDocument and QTextBrowser stay forward-declared as well, since the view's remaining members still need them.

Other code has to follow. Any file that called findLongestTable or named HtmlTableRows through the view header must now include htmlscan.h, and that probably includes the scanner's tests. The source file's top comment still speaks of the scan, and should be trimmed to what remains in it. The build files need the new sources listed.

Tests should pin down that nothing moved in behaviour. findLongestTable should give the same offsets, rowStarts, spansRows and tablesWithCells as before: for nested tables, an unclosed table (tableEnd equal to the page size), mixed-case tags, comments, style and script contents, and quoted attributes holding '>'. TextBrowserView::kSplitRows and the other two constants should equal the PageBlocks values. A page just over kSplitRows rows should still open with kFirstBlockRows rows and grow by kBlockRows, and printing or saving it should still use the whole page.